Keyed sprite drawing is slow because it compares every source pixel with the key colour on every draw. It should reuse, per image, where each row's visible pixels lie, so drawing stays fast. Read-only callers like sprite hit testing must not throw that knowledge away.

Today CSprite::HitTest reads two pixels: the pixel under the point within the current frame, and the top-left key pixel. It reads both through GetPixelAddress and compares them with memcmp over GetBitCount() / 8 bytes. The drawing side is about to keep, per image, the runs of non-key pixels for each row. That cache is shared by every holder of the image, the same way m_pRefCount is. Because GetPixelAddress hands out a writable address, it now has to treat the image's pixels as changed. If HitTest kept calling it, every hit test would throw away the runs and the next draw would rebuild them.

So HitTest switches to the new read-only PixelAt, which returns a const pointer and leaves the cache alone. It keeps the same behaviour: null outside the image, and y = 0 is the top row. The bounds check and the null checks stay as they are. I should probably check other pure readers of GetPixelAddress too. Writers that go through m_pBits directly must call PixelsChanged. The tests compare keyed drawing against a pixel-by-pixel reference, including after pixels change.